The exceptions page test only checks where the controls sit, using an empty job. No picture of the page in real use gets captured for the documentation. We want a screenshot per job type of the exceptions page with a realistic job whose exception list has a filled-in entry selected.

Right now ShowsItsControlsAtTheirPlaces adds a bare job named "Job", opens the page and checks control positions. An empty page makes a useless screenshot. So I build the job through the fixture's jobWithExceptions, giving it a descriptive name and two exceptions, "Uplink Robot" and "*". I give the second one a toAddress, a subject and toSysop set, so the detail fields have something in them. After open() I select index 1 in exceptionList(), which shows that entry's fields, and then call saveScreenshot with the frame. The file name is built from JobType<TypeParam>::name, so each typed instantiation writes its own file.

The position checks that follow should still hold with a populated job, because only contents change and not layout. That still needs a look once the new data is in place. The text page test gets a matching screenshot at the same time. I wrap the screenshot in EXPECT_TRUE so that a failed save is reported without stopping the rest of the test.